The pool checker, QORSysCheckPool, should answer -1 for a sound pool and 0 with a message naming the damage. Today it can call a sound pool damaged. A pool holding an arena fails because an arena's last free area takes whatever bytes are left, which need not be a multiple of 8. Clang builds with AddressSanitizer also miss the sanitizer-aware read guard. Sound pools of every kind (plain, tracked free list, paged, and all pools at once) should pass. Real damage should still be reported by name, and a test should pin both down.

WalkPieces steps through a chunk's pieces by each piece's sizeWord. It fails if the size is below kBlockHeaderBytes, is not a multiple of 8, or runs past the chunk's end. That suits ordinary chunks. An arena, though, spans size plus extra bytes, and that total can be any number. Its last free area reaches exactly to the end with whatever remains. That can be unaligned or smaller than a header, so a perfectly sound pool with an arena in it is reported as having a piece "past the chunk's bytes".

I don't want to loosen the size rules for every chunk, since that would hide real corruption in ordinary chunks. CheckChunk already knows whether the chunk it is checking is an arena, so I pass that flag down to WalkPieces. Only there do I accept a tail piece that meets three conditions: it sits in an arena, its size is exactly end minus at, and it is not marked kOwnerInUse. Every other piece keeps the old rules. A size of 0 must fail in every case, or the walk would never advance. A size larger than what remains still fails too.

The read guard, platform::MayRead, only switches on under __SANITIZE_ADDRESS__, which is GCC's macro. Clang signals ASan through __has_feature(address_sanitizer). So under clang the checker probably reads the page-descriptor spot behind unpaged blocks without asking ASan, and ASan may trip on it. I'd define one macro from either source and use it for both the asan_interface include and MayRead.

The test builds three pools: plain, tracked, and paged. It fills them with blocks of many sizes, adds an arena through QORSpecializedNew with 400 extra bytes, and frees a spread of blocks, including every other paged one. Then it expects "-1 " for each pool and for nullptr, which probably means "all pools". The checker's output goes through fmemopen, so the test can compare the answer and the message text together.

After that it damages one thing at a time and restores it. First it bumps an in-use block's size word in the tracked pool. Next it shifts the plain pool's free count, which must also make the whole-registry check fail. Then it raises the paged pool's pieceCount, expecting "counts". After that it sets a page's carved above its capacity, expecting "carved". Once everything is restored the paged pool must pass again. Last, after FLUSH_DESTROY, checking the tracked pool must say "is no registered pool".